A sub-server whose channels leave it no port of the table has no way to say so. An empty port filter means "serve every port", so such a link ends up serving the whole table. The link should be able to serve no port at all, and that must hold even if ports are added later.

Today OstrelPortFilter holds only a growing set of ports, and an empty set means every port. Contains returns true for any port while the set is empty, and Keep returns the whole map in that case. The same emptiness therefore stands for both "no restriction yet" and "nothing to serve", and the second meaning cannot be expressed. I could try to use a sentinel port number in the set, but that would get tangled with Add and with ContainsBlock's check for consecutive ports.

Instead I'll add a separate flag, guarded by the same mutex, that overrides the set. Once it is set, Contains and ContainsBlock return false, Keep returns an empty map, and later Add calls make no difference.

The server socket probably needs to check this flag too. It should skip broadcasts, skip the initial table message and ignore incoming requests, so that a peer of a serve-none link receives nothing.

Tests should pin down four things. An empty filter still serves every port. After the switch, every port is refused. A later Add does not bring ports back. Keep returns an empty map.